When an add to an archive is interrupted, the archive is left with an incomplete last member. On open it stays read-only, and nothing explains why or offers a fix. The user should be told which member is incomplete and how much of it was written, and be able to cut it away so the archive can be changed again.

Today, opening an archive runs the open-and-list job and nothing more. An archive whose last member was torn by an interrupted add opens read-only, with no word on the cause. The core probably already finds the torn tail and can cut it away through FindTornTail and RepairTornTail in core/repair.h, so the missing piece is the question in the dialogs module. I'm declaring AskCutTornTail here, taking the TornTail so the dialog can name the member and give written against claimed sizes. When claimed is zero, only part of the header exists, so the text speaks of an incomplete header and not a named member. Long names are shortened from the front so the file's own name stays visible.

Cutting is destructive, so No is the default and focus goes to the keep button, the one Enter presses. I reuse ConfirmProc's button handling and don't add a new button set. The offer only makes sense after a successful open that came out read-only. So the open command goes through a helper that runs the job and then asks. After a cut, the archive is reopened even if the cut failed, so the rows match what is on disk. Tests should check the text in both cases, header-only and sized member. They should check that No leaves the file untouched and that Yes leaves it writable.